On Windows, when a frame inside the page cannot load its document at all, the host never learns of it. Examples are a name that does not resolve, a refused connection, or a certificate the engine rejects. Other platforms already report such failures at once through Host::frame_load_failed. Windows should do the same and stay quiet when a server merely answers with an HTTP error status.

Today the web view listens only to the top-level frame's NavigationStarting, ContentLoading and NavigationCompleted. It tracks committed_navigation_ from ContentLoading, so frames inside the page pass unnoticed. The engine's base interface also raises frame-level starting and completed events carrying a navigation id, the URI only at start, and a web error status at completion. I pair those two events by navigation id, keeping the address each one asked for in a small vector, oldest first. That lets the completion report which URL failed. A frame that never completes must not hold its place for ever, so the vector needs a cap, probably trimming the oldest entry. I also add an error_page_ flag for the top-level frame showing the engine's error page. It probably needs resetting when a new document is shown, which I still need to check in document_shown.

The decision of which failures count goes into a free function, frame_could_not_load, declared in the header so a desktop-free test can cover it. Certificate, connection, timeout, name-resolution, redirect and unexpected errors count as failures. UNKNOWN, OPERATION_CANCELED and the 401/407 authentication statuses do not count, because the server answered, the page stopped the load, or the load was given up for another. A status from a later runtime must map to false. The test should walk the whole published enum plus one out-of-range value.